The reporting module passes message codes around as plain strings and exit statuses as bare integers. Nothing stops a caller from passing an arbitrary runtime string where a catalogue code belongs. Nothing explains what 3, 5, 7 or 9 mean at each point where the run ends. This makes mistakes easy and reviews slow. I want both made explicit types. Call sites that pass literal codes should keep working. Each end-of-run point should name its outcome. The numeric exit codes the program returns, and which outcome wins, must not change.

Today every entry point here takes the message code as a `std::string_view`: `report`, `information`, `warning`, `error`, `fatal`, `internal`, `reportLocated`, `reportAt`, `fatalAt` and `internalAt`. The C-style variants `fatalC`, `internalC` and `reportLocatedC` take a `const char*`. `formatLine` puts the code into the "Fenwir-X-CODE" prefix and looks it up with `catalogText`. Exit statuses are bare ints scattered through the file. `endRun(7)` is used for fatal ends, `endRun(9)` for internal ones, and `statusOfCounts` returns 5, 3 or 0. `endRun` itself overrides the status to 7 when `closeListFile` fails, unless it is 9. Nothing in the types says which numbers are legal or what they mean.

I want a dedicated message-code type. String literals should convert to it directly, so `"ENDNOEWAR"` and the many literal call sites keep compiling. It should expose `text()` for formatting and catalogue lookup, and `empty()` for callers such as `reportSyntaxError`, which check whether `tokenMessage` found anything. Codes that arrive at runtime go through an explicit `fromText`, so the place where an unchecked string becomes a code stands out. One example is the diagnostics-service callback, which only gets a `string_view`. For the statuses, I want a named enumeration covering clean, warnings, errors, fatal and internal, carrying the same values as before.

The alternative is a header of `constexpr` strings and `constexpr int`s. Constants name things, but they do not stop anyone passing a raw string or a stray int to `endRun`. Only a distinct type does that. Using the enum as the parameter type of `endRun` and the return type of `statusOfCounts` means the compiler checks every status path.

There are some edge cases. In `endOfRun`, the ternary choosing between "ENDERRWAR" and "ENDERRNWR" cannot stay as two bare literals. Both literals have the same length, so their common type stays `const char[10]` rather than decaying to `const char*`, and the code type probably does not accept that runtime-chosen array, so each branch has to build the code explicitly. The precedence in `endRun` must survive exactly. A failed list-file close turns any status into fatal, except internal, which stays internal. `fatal`, `internal`, `fatalAt` and `internalAt` still call `endRun` after `report`. `report` already ends the run for those severities, so the second call stays unreachable as before. The `orBlank` handling of null argument pointers in the C variants is unchanged. Their code parameter is no longer a pointer, though, so callers that built a code from a runtime `char*` need a look.

Other places need attention too. The header declarations must match. The diagnostics callback and the parser's syntax-error path need the new code type. The new C-analysis lexer code reports through a separate `report(int, string_view, …)` service and passes codes like "ERRINTERN" as strings. Those go through the callback's `fromText`, so they should be fine. I will also annotate the `RunState` fields, since their lifetimes are not obvious. `listFile` lives from `openListFile` to `closeListFile`, `sink` is the test console replacement, and `currentFile` holds the position used for located reports.

Tests should pin the exit values. `statusOfCounts` should give the warnings value with only warnings, the errors value whenever there are errors, and clean otherwise. A fatal report must still exit with the fatal value and an internal one with the internal value. A list-file close failure must turn a clean or errors status into fatal but leave internal alone. `formatLine` should render the code text unchanged in the prefix, and `endOfRun` should pick each of its four summary codes correctly.